The project's sources are being sorted into subfolders for elements, data and UI code, and the ventilator result implementation still includes its headers by bare file name, so it no longer builds against the new layout. It also still rounds raw flow samples through the old MGlobalFunctions helper. It should build against the folder layout and round flow the same way the measurement-table code does, with the stored waveform values unchanged.

This file includes its own header, PageDialog, the configuration, settings, test and limit-data classes, and the measurement, trend, snapshot, waveform and calculation-set classes, all by bare name. Once those headers live under elements/ or data/, the bare names only resolve if every folder is on the include path. That hides which layer a file depends on and invites name clashes. So I qualify each include with its folder: the element-level classes take elements/ and the recorded-data classes take data/. Converters.h and EUnit.h keep their current form.

The one use of MGlobalFunctions here is flowOfRaw, which turns a raw value into ml/sec and rounds it to four decimals to match what the waveform tables store. The measurement-table code is moving its scaledRaw rounding to format::roundToDigits. Using the same call here keeps both paths identical and lets this file drop the MGlobalFunctions.h include. MGlobalFunctions itself stays available under elements/ for the test-guide window, so I am not removing it, only this dependency. I still need to confirm that format::roundToDigits is reachable through an existing include, probably Converters.h, and that it rounds exactly as RoundToDigits did.

The risk is a silent numeric drift. The argument is still raw times double{0.1f}, cast to float, with 4 digits. A test should pin flowOfRaw outputs for a few raw values, including negatives and values that land on a half at the fifth decimal, and check that stored waveform tables compare equal to before. Every other file that includes these headers needs the same path update.